View tests can make only the range repository fail its answers, and once failing it fails for good. Failed chapter and verse reads, and the retry a view offers after a failure, cannot be exercised from the QML-side test app. Tests need to make the chapter ("getIntroduction") and verse ("get") answers fail too, then make every repository answer normally again.

The test app header declares holdRangeAnswersTo, releaseRangeAnswers and failRangeAnswersTo, which forwards to the range repository's failAnswersTo. Chapter and range providers now end a failed read as failed and offer retry, so a view test has to reach that failed state for chapters and verses too. To prove the retry works, it also has to clear the failure before retrying. The repositories already have failAnswersTo and stopFailing. The C++ chapter tests call them. So I only expose them as Q_INVOKABLEs: failChapterAnswersTo and failVerseAnswersTo, each forwarding to its repository.

For stopFailing I choose a single call that clears chapters, ranges and verses together, rather than one per repository. A view test wants to restore normal answers without keeping track of which repository it broke. I update the header comment to say failures last until stopFailing(). A view test should show the failed state, then after stopFailing and retry, the loaded content.